The helper that makes the main window load a URL lives in the deep-link module, though it is a general main-window operation. It belongs beside the other main-window helpers so that code other than deep-link handling can use it without depending on that module.

Today the deep-link source defines navigate_main_window and its header declares it as a main-thread call that asks the main window, when open, to load a target. The function looks up main_window_label with app.find_window and returns quietly when no window exists. If window->navigate fails, it logs the error at error level under window_target. None of that is specific to deep links. It sits next to show_main_window in spirit, and this file already holds show_main_window, handle_navigation and handle_new_window.

I'll move the body unchanged to sit right after show_main_window and drop the declaration from the deep-link header. The declaration then has to live wherever this file's helpers are declared, probably its own header. I still need to check that the deep-link code, which probably calls it from its link handling, includes that header, and that main_window_label and window_target are visible here. While in the file I'll also rewrap the app_window_builder call in handle_new_window to the wider line limit the rest of the tree uses.

Behaviour should not change. A test should pin down three things: a deep link still navigates an open main window, a missing window is a silent no-op, and a failed navigation is logged rather than thrown.